The shared pickers (readers, books, periodicals) make themselves on first use by reaching into the global program values for the database connection. Callers should hand in the connection themselves, so the pickers no longer depend on that global and can be opened from a benchmark or test with a connection of its own.

Today keptPicker builds the one picker of its kind on first call from shell::ProgramValues::current().database, which ties the circulation pickers to the shell's global state. The surrounding work moves the program values into being handed down: TBookMainForm receives them, and windows such as TTSJYGLForm and TQKJYGLForm are made from values passed to their factory. The picker helper is the remaining place that reads the global. So I give keptPicker a const db::Database& and include Database.h instead of ProgramValues.h. Each instance() — TChooseReaderForm, TChooseBookForm, TChooseQKForm — takes the database and passes it on. The lending desk callers will probably pass the connection from their values.

One edge case: the picker is kept in a static QPointer, so only the first call's connection is used and later calls ignore theirs. That is acceptable because the program has a single connection, and I note this in the comment. The picker benchmark must now open a local db::Database and pass it to each opening. A test should check that the first call builds on the given connection and that later calls return the same object.